The text command, like the other commands that edit a picture database, reads the PDB, appends a picture and writes it back without regard to any other program working on the same file at the same time. If another instance is saving meanwhile, one write can silently overwrite the other, and pictures are lost. The command should coordinate with other users of the database. It should wait a while for them to finish, with a `--wait SECONDS` option that defaults to 10 and where 0 means no wait. If the database stays busy, it should report that and save nothing.

Today TextCommand keeps the database path as a plain string, path_, bound to the optional DB positional. Run hands that path to LoadNamedDatabase with DatabaseUse::kToEdit, checks the record count against kMaxDatabaseRecords, and appends the record. It then calls SaveWithBackup with the state, the collection, the backup choice and the ui. Nothing holds the file between the load and the save, so a concurrent writer can slip in between them.

The shared database-argument code is growing a DatabaseArgument that carries the path and a wait time. LoadNamedDatabase now takes that argument and locks the database before reading, exclusively for kToEdit. On a busy result it reports that another program is changing the database and returns false. The lock lives in LoadedDatabase.lock, and SaveWithBackup takes a pointer to it so the save happens under the same lock. Add, remove and show are moving to this already. Text has to follow, or it won't compile against the new LoadNamedDatabase and would stay unprotected.

Text can't use AddDatabaseArgument as add does, because that marks DB as required. DB and TEXT must stay optional so that `--font list` works alone. So I'll keep the custom add_option on db_.path and call AddWaitOption separately, the same way show does for its DB|FILE argument. The usage check becomes db_.path.empty(), the too-many-pictures error names db_.path, and the save passes &database.lock. The dry run still loads through the exclusive lock, which is probably fine, since it mirrors what a real run would meet. A test should cover a few things. `text --font list` must still work without DB. `--wait 0` on a database locked elsewhere must fail at once, with the busy message and the file unchanged. A negative wait must be rejected by the option check.